The help page is copied into a private temporary folder that stays behind after the program exits. When no program on the system opens the page, the user gets nothing. The page should be removed at exit, and the user should be told where the written page is so they can open it themselves.

Today `open_help` takes a page template with one %1 for the language code and adapts the page with the platform's key names. It writes the page through `write_help_page` into a private temporary folder and hands it to the default browser. When the page cannot be read or written it opens nothing, and the same happens if no browser accepts the page. The folder also stays after the program exits, so each session leaves clutter behind. I keep the read/write failure case silent, as documented. For a failed launch, I show a box that names the written page, so the user can find it by hand.

The cleanup has to happen at exit, not right after launching. The browser may read the file later, so deleting it early would break it. A test should pin down that the folder exists while the program runs and is gone after exit. It should also check that a failed launch gives the page's path and not an empty string. How the launch result is reported, and where the cleanup hooks in, is in the implementation, which I still need to look at.